The station GUI's screenshot mode can picture the main window or, with --open-params, the parameter window's first page. It cannot yet picture the calibration dialog that the parameter window opens from its second table. We need a command-line way to get that: open the service entry, bring table 2 up and let it load, open the calibration dialog with a sample dose and poured volume filled in, save its picture, then close everything and exit. A failure should give a nonzero exit code. This lets the dialog be checked and documented without clicking through it by hand.

Today RunStationGui sets up a single-shot timer after the window shows, and the whole screenshot flow lives inline in that lambda. Without --open-params it saves the station window. With it, it triggers the driver's service entry and polls with Repeat until LoadedParamWindow returns a dialog, then saves that dialog and rejects it. LoadedParamWindow finds the window by its caption "Программирование параметров ТРК". It treats page 0 as loaded once tab 0 no longer reads "Таблица 1", and it checks for a read-all button by its caption. Because of this it only knows about the first page, and it depends on display texts, which are fragile.

A calibration picture needs more steps. Table 2 holds the coefficient, so I have to switch the tab bar to index 1 once page 0 has loaded. Then I wait for page 1's read-all pass to finish and click the CalcKoef button. That opens CalculateFrm modally, and I fill its Doza and Fact spin boxes before saving it. I'll generalise LoadedParamWindow to take a tab index. It will match the window by objectName "ParamFrm" and require that the current index equals that tab. It will treat the page as unloaded while its label still reads "Таблица %1" for tab+1, and it will find the read-all button by objectName "Button1". Object names outlive retranslation, so the two caption constants can go. That assumes the form does set those object names, which I still need to check on the parameter window and the calibration dialog.

The inline lambda is already long, and a second flow would nest another modal loop inside it. So I'll move the logic into a TakeScreenshot function and a PictureCalibration helper. Both modals block: entry->trigger() returns only after the parameter window closes, and calcKoef->click() returns only after the calibration dialog is rejected. The polling therefore has to be armed with Repeat before each blocking call, the same way it works today. Inside the step I save, reject the inner dialog, and return true. The outer step then rejects the parameter window.

Edge cases come next. If the calibration button is missing, that is an error and the exit code is 1. exitCode starts at 1 before the click, so a calibration dialog that never appears still leaves a failure; the timeout also rejects the active modal. The outer timeout should reject every stacked modal, not only the top one. That way a failure never leaves a dialog holding up trigger(). A small fail lambda loops over activeModalWidget and rejects each one. The tab switch happens inside the polling step on each tick, and only after LoadedParamWindow(0) succeeds. The first page's pass has to finish before switching, or the switch could race it. --open-params and --open-calibration both go through the service entry, and the missing-entry error still quits with code 1.

Other places need updating too. The usage comment at the top gets the new flag, and ParseOptions gains openCalibration. QDoubleSpinBox has to be included. The dose reuses kDemoDose, and the poured amount is 10.1, so the dialog shows a plausible non-trivial correction.

For tests, the parameter window suite is a natural place to confirm that no button is a default or auto-default button. A stray Enter could otherwise start a read-all pass and leave Button1 disabled, and that would confuse LoadedParamWindow's readiness check. Beyond that, running the GUI with --simulate --screenshot and --open-calibration should produce the image and exit 0. It should also exit nonzero when the dialog cannot open.